When a sound is played shortly after the previous one has finished, which is common when typing key after key, the beginning of the second sound is sometimes cut off. The player writes a short silence after each sound, and the next sound overwrites that silence. If the sink has already consumed part of it, the server drops the start of the new sound instead. Every sound should start whole, wherever in that trailing silence the sink happens to be. Playback should also not be abandoned just because a busy server answers slowly.

Today `PulseConnection::write` queues each recording and then a pad of `kTailSeconds` of silence. That pad exists so that the last milliseconds a drained stream leaves inside the server's converter are spent on silence rather than on the recording. When the next recording arrives and the stream has neither drained nor lost its pad (`m_padded`), the write seeks back by the whole pad with `PA_SEEK_RELATIVE` and writes over it. That is gapless only if none of the pad has been taken yet. The sink reads ahead of what it plays by up to its own latency, and time passes between recordings. Once the sink has taken part of the pad, the server keeps what it already handed over, and the front of the new recording is what gets lost.

So the seek back must cover only the part of the pad that is surely still unplayed. I want `write` to take the amount to overwrite as a parameter, clamp it to between zero and `kTailSeconds`, and seek back by that many frames. The player side knows the timing, because `waitUntilNearlyHeard` already asks the server how much it holds. From that answer, counted from the moment of asking (the server held at least that much then), I can work out the earliest time the sink may reach the pad. That is the queued seconds minus the pad minus the sink's latency, and it probably needs the queue answer to carry that latency. I keep this time in an optional `m_padReached`. A small helper then returns the whole pad while that moment is still ahead, and less by the elapsed time once it has passed. When the pad may already be fully taken, it returns zero and the recording simply follows the pad.

I prefer this to always appending after the pad, which would put up to `kTailSeconds` of silence between close keystrokes. I also prefer it to dropping the pad, which would bring back the clipped endings it was added for. Erring on the side of a little extra silence is acceptable. Losing the head of a sound is not.

When it is unknown where the sink stands, the safe answer is zero. That covers the first recording, when nothing has been asked yet, and any time a write fails or the wait fails. After a stall the server may take what it holds faster than it plays it, so any earlier estimate is worthless. I reset `m_padReached` on the failure path in `playFile`. The drained and unpadded cases still seek back by nothing, as before.

This ties into `kStallLimit`. At 0.5 seconds, a server starved by the scheduler, or busy with a Bluetooth device or USB hot-plug, counts as stalled. The stream is then flushed along with what it holds, and the timing knowledge is lost. I raise the limit to 5 seconds so that a slow but working server keeps its stream, and recordings stay paced by their own length in the meantime. A lost connection is seen at once anyway, so the longer limit costs nothing there. The comments on the pad and the limit need rewording to match.

A test should play one tone and then a second at several small delays after it: zero, and around and past the length of the pad plus the sink's lead. It should check that both tones come out whole in the capture. That pins down the clipped-start case without depending on one exact timing.